When no serial port can be picked, the window explains why only on the single status line under the progress bar. The longest reasons, such as an adapter whose driver is missing, named by its hardware id and followed by the fix, get cut off in the middle. The user never sees the part that tells them what to do. The whole reason and its fix should stay readable above the port list while no port is listed, and disappear once ports appear. The About box's notice should also state the program's version.

Right now ShowPorts puts the no-port summary in the combo box's cue banner and sends the detail to ShowStatusLine. A flag, noPortShown_, records that the status line holds that explanation, so the line can be cleared when ports come back. ShowJobStatus resets that flag whenever a job writes its own status. That makes two unrelated messages share one line. The line is a single row, so ExplainNoPort's longer detail texts get truncated. The worst case is a USB adapter with no driver, named with a hardware id like "USB\VID_10C4&PID_EA60&REV_0100" and followed by its fix.

I'll give the explanation a control of its own, IDC_NO_PORT_PANEL, a multi-line static placed above the port list and left of Special Settings. ShowPorts sets its text to view.noPort->detail and shows or hides it depending on whether view.noPort is set. Because the panel owns the text, the status line goes back to serving jobs only. That means noPortShown_ and its reset in ShowJobStatus can both go. Making the status line taller or word-wrapping it would still mix job progress with port trouble, so a separate control is the cleaner fix.

Room in the panel is limited, and the window's own font may be too wide or too heavy for the longest reason. SetNoPortPanelFont will copy the window font's LOGFONT at the same size, switch the weight to normal and the face to Arial, create that font and send it to the panel. If the window has no font, or GetObjectW fails, the panel simply keeps the default. The new HFONT belongs to the dialog, so the destructor has to delete it after the icons. The resource script also needs the panel placed so its frame ends above IDC_PORT_LIST and left of IDC_SPECIAL_SETTINGS. I still need to check that layout.

The test should rebuild the longest case the same way production does. It calls ExplainNoPort with no ports and one CP2102N adapter record, then measures the detail with DrawTextW using DT_CALCRECT and DT_WORDBREAK in the font the panel reports. The measured rectangle must fit inside the panel's client rect in both height and width. The test should also check the panel's frame against the port list and Special Settings, and assert that the existing port-listing test leaves the panel hidden. Measuring the text this way catches a later change to the wording or the font, not just this one layout.

The About box change is separate. The notice now comes from AboutNoticeText() instead of the fixed kAboutNotice copyright, and it carries the version. The About test should compare the notice against AboutNoticeText() and check that kProgramVersion appears in it. Hard-coding the exact string would make the test break on every version bump.